The plain text figure, the two directory outline figures and the track list each carry their own copy of the same font handling: setting the name, size, style and colour, writing and reading the font in documents and undo data, copying it on assign, and the clipped print path. The copies have already drifted; the text figure, for one, does not re-lay itself out after a font change, while the outline does. I want one shared implementation so these figures behave alike and fixes land once. Document and undo formats must not change, and the text figure must still accept any font size the user types.

Today TText derives straight from TRechteck and holds its own platform::Font. It has its own SetFontName, SetFontSize, SetFontStyle and SetFontColor, a PaintClipped that checks the device rect against the clip box, selects the print clip ring and calls DrawTextTo, and five places that spell out the font fields. WriteData and ReadData handle name, size, colour as a Longint and then four booleans for bold, italic, underline and strike-out, with the size clamped to -1638..1638 on read. SaveToStream and LoadFromStream do the same through the undo helpers, and Assign copies the four font properties. TDirOutline has almost the same code, including a 1638 constant and a small style helper, and TDirOutline2 and TTracktabelle declare the same set of overrides. The copies differ in small ways: TDirOutline calls Recalc after every font change and clamps the size on set, and TText does neither.

The fix is a shared base, TFontBoxFigure, between TRechteck and these figures. It owns Font and the four font setters, which mask the style bits, ignore NoColor2 and call Recalc and Invalidate. It also owns WriteFontData, ReadFontData, SaveFontToStream, LoadFontFromStream and AssignFont, plus PaintTo, PaintClipped and a box HitTest built around a protected DrawContent hook. I prefer this to a free helper the figures call, because the setters are virtual overrides of TFigure and a helper would still leave four sets of them. A base class also lets PaintTo and PaintClipped follow one clip-and-draw pattern with only the drawing varying. The screen-only dotted silver outline in TDirOutline::Paint can become a shared DrawScreenGuide for the same reason.

For TText, DrawContent becomes DrawTextTo(Canvas, Text), and the hand-written PaintClipped goes away. PaintTo and HitTest stay overridden, because text paints through DrawWrappedText into its device box and is hit on the area its text covered, not on the whole box. SetFontSize also stays: the text figure takes any size the user gives and only reading limits it, while the base probably clamps like the outline did. I add Recalc to it, since the inherited name, style and colour setters now re-lay out too and size should match. With the clamping gone, the algorithm include is no longer needed. The old `using TFigure::SetFontStyle` lines have to move into the base so the other overload stays visible.

The file and undo layouts are the main risk. The shared read and write must keep exactly the current order and widths: a string, then an integer size, then colour as a Longint in files and an integer in undo data, then the four booleans in bold, italic, underline, strike-out order. They must also be called at the same point, right after TRechteck's part and before HAlign and VAlign. Reading should keep the ±1638 clamp. TText's old-layout branch in ReadData reads after the font and is unaffected. I also need to check that every figure still sets its own PixelsPerInch in its constructor, as TDirOutline does with 72.

Beyond this file, TDirOutline, TDirOutline2 and TTracktabelle switch their base class, drop their Font members and setter overrides, and provide DrawContent. DrawListing and DrawTree are the probable hooks. TTracktabelle overrides Invalidate, which the base setters will reach through virtual dispatch, so that needs a look.

Tests should write each figure to a file and an undo stream and check the bytes match what the old code produced, then read them back. They should check that a stored size beyond 1638 is clamped on read, that TText::SetFontSize keeps an out-of-range value, and that Assign copies name, size, colour and style. They should also confirm that PaintClipped draws nothing when the figure lies outside the clip box.